Closing the print window always rewrites the print settings in DJ.INI (the chosen report and the two dates), even when nothing has changed. When the settings folder cannot be written, for example because it is read-only or the disk is full, the failure gets in the way of closing the window. The wanted behaviour is that closing writes the settings only when they really differ from what was stored. A write failure should be shown to the operator once, and the window should still close normally.

Today FormClose opens a TIniFile on DjIni() every time. It writes LSTPRINT as an integer (the selected row, or 0) and writes DEB and FIN from the two date fields. Nothing around that write catches anything. If the write raises EIniFileException, the rest of the close, which closes qRapport and qRegion and deletes SelectedTitles, is probably skipped. A window that only browsed reports still causes a disk write each time.

My plan is to remember in FormCreate what the file held, in three QString members. I'll compare the current values against them in FormClose and write only when one of them differs. I compare everything as text, so the index becomes a string and is written with WriteString instead of WriteInteger. That keeps the comparison exact against what ReadString returns. If DJ.INI does not exist yet, I set the stored index to "-", which no row number can equal, so the first close still creates the file. I also need a QFileInfo include. I update the members only after all three writes succeed, so a failed write is tried again at the next close rather than treated as done. The try/catch covers only the writes and shows e.Message() through ShowError. The cleanup after it always runs.

One edge case is a file that exists but has no PRINT keys. The stored values are then empty strings, and the index string "0" differs from them, so the first close writes. A test should check three things. An unchanged close does not touch the file. Changing one date writes all three keys. A read-only folder produces one error message, and the queries still close.